Plug-ins today have no place to keep installation settings by section and name that belong to the open database. When several databases are used by one program, each needs its own values. The host database should carry a table for these settings. Existing databases must gain it through the usual schema upgrade, without recreation and without losing data.

This file builds the host table definitions in BuildDefs. Migrations() holds ordered steps, and step n takes a database from version n to n + 1. Right now there is only CreateAll. A new table cannot simply go into CreateAll, because databases that are already at version 1 would never run it again. The comment also says steps are appended and never changed. So I add a definition for vela_globalsetting with columns section, name and value. Section and name are required strings of 255, and value is a memo. I then append a CreateGlobalSettings step that looks up only that definition in HostTableDefs() and runs its CreateTableSQL.

Edge case: a fresh database runs CreateAll, which probably creates every definition, including the new one. It then also runs step two. I still need to check whether that second CREATE collides with the table CreateAll already made, or whether CreateAll only creates a fixed set. The main interface calls MigrateHostTables when the table is missing. Tests should cover two cases: a fresh database, and a version-1 database upgraded to version 2, both ending with the table present.